The footage format tests are wrong in two places. For a 10-bit DPX whose row does not end on a whole packed word (RGBA at the test width leaves the last alpha alone in its word), OpenImageIO's own whole-image read leaves those samples unwritten. The reference is therefore wrong exactly where the reader has to get it right. Separately, a five-channel EXR (RGBA plus Z) is treated as ordinary footage, yet its extra channel would silently vanish from the plate. The tests should hold the reader to the real stored values and expect such frames to be refused by name.

The expected samples come from `wholeImage`, which asks OpenImageIO for the whole image and compares the reader under test against that buffer. For 10-bit DPX, three samples are packed per 32-bit word. When a row's sample count is not a multiple of three, OpenImageIO does not write the samples in the row's last partial word. The buffer starts zeroed, so the reference holds zeros there. The reader itself now probably fills those tails, since it pulls in a DPX row-tails header. A comparison against zeros would then flag the correct values as wrong, or pass only while the reader was wrong too.

I don't want to rebuild the reference through the reader's own tail logic, because the reference is meant to be independent of the code under test. So I derive those samples from what the test wrote. `frameValues(channels)` gives the floats. I clamp each one to 0..1, round it to 16 bits and keep the top 10, which is what the file stores. Then I widen back to 16 bits by repeating the top bits, `(tenBits << 6) | (tenBits >> 4)`. That should match how a 10-bit value widens elsewhere, and if it doesn't, the test will say so. The patch applies only when `File` is `std::uint16_t` and the spec's `oiio:BitsPerSample` is 10 and `rowSamples % 3 != 0`. It touches only the indices from `rowSamples / 3 * 3` up to the row's end, in every row, so widths and channel counts that pack evenly are left alone.

For EXR, the loop over channel counts 1 to 5 treated the fifth channel (Z) as just another input. The plate keeps colour and alpha only, so Z is dropped without a word. The better outcome is to refuse the frame and name the channel. I drop 5 from the every-depth loop and add a dedicated case: write `deep.exr` with five half channels, zip-compressed, then call `probeFootage(discoverClip(deep))`. It must throw `RunError` whose text contains "channels beyond colour and alpha (Z)". If nothing is thrown, `ADD_FAILURE` records that the frame was taken. I use gmock's `HasSubstr` so the path and the rest of the wording stay free to change, which means adding the gmock include and the CliError header.

The refusal itself has to exist in the reader when it opens or probes a frame, next to the existing luminance/chroma refusal. That part is outside this file and still needs a look. It must name the extra channels in parentheses in exactly that phrasing, and it must fire at probe time and not only when pixels are read.

What the tests pin down: a 10-bit RGBA DPX at the test width reads its trailing alpha correctly in every row, and an EXR carrying Z is rejected at probe with the channel named. The one-to-four-channel EXR checks in each compression, and the tiled case, are unchanged.